Our custom-painted skin widgets, such as the bitmap slider, skinned scrollbar, colour button and colour popup, are invisible or meaningless to screen readers. Assistive technology should be able to identify these controls. It should also hear slider value changes and colour highlight changes as the user drags or presses keys.

CBitmapSlider is a plain QWidget that paints its own channel bitmap and tracks pos_ itself. Qt's default accessibility layer therefore has no idea it is a slider and gets no notice when pos_ moves. DragTo updates pos_ and emits positionChanging. keyPressEvent calls SetPos and emits positionChanged. Neither tells assistive tech anything. The same gap probably exists in every skinned widget that derives from QWidget or QAbstractButton rather than a stock control.

I want one shared accessibility helper header. Each constructor calls an install hook, so registration stays in one place instead of each widget writing its own QAccessibleInterface. For the slider, I announce the value in both DragTo and keyPressEvent, after pos_ is updated and before the signal is emitted. That way listeners and screen readers see the same value. DragTo returns early when nothing changes, so it makes no redundant announcement. The colour popup's SetHighlight gets a matching announcement.

Tests should check that the slider reports a slider role and its value. They should also check that a value-change event fires on key moves and on drags, and not on no-op drags.